A file shorter than any LZH header, for example a six-byte text file passed as an archive, is currently reported as a truncated archive. Extracting from it, or adding to it, should instead fail with the "not an LZH archive" result, the same as for longer plain text. Only a real header that is cut off should count as truncated. Separately, adding to a path that exists but cannot be read as a file, such as a directory, should fail with the archive-open error and a message saying why.

In `ParseHeader`, any input under 22 bytes that gets past the end check returns `Truncated`. Only longer input reaches `MethodLooksValid`, which checks that the method field at offset 2 has '-' at positions 0 and 4 and printable ASCII between them. So "hello\n" never has its method bytes checked and looks like a cut-off header. I want to use whatever part of the method field is present. I give `MethodLooksValid` a byte count `n`, defaulting to 5 and capped at 5, so the existing full check does not change. For short input I check `size - 2` bytes. If they don't fit the pattern, or fewer than 3 bytes exist, I return `Broken`; otherwise `Truncated` as before. I still need to confirm that a `Broken` first header becomes `OpenStatus::NotArchive` in the opener.

`RunAdd` also needs its own branch for `OpenStatus::Unreadable`, reporting `UNLHA_ERROR_ARC_FILE_OPEN` with `archive.Problem()`, so a directory is not treated as a damaged archive. Tests should cover a tiny text file for both extract and add giving `UNLHA_ERROR_NOT_ARC_FILE`, and adding to a directory giving `UNLHA_ERROR_ARC_FILE_OPEN`.